Typing results on the results page with the keyboard alone still breaks in a few places. After the class is changed, the race number stays in the race field, but nothing loads that race: Enter or Tab on the unchanged number does not bring up its lines. Delete or Backspace on a boat's line does not simply clear the cell under the cursor. The current cell is hard to see. When the finish-time window opens, it can cover the place and time columns or the sail numbers. Each of these forces the scorer to reach for the mouse during entry.

The race field is wired through the shared `leftAfterChange` helper, as the class field is. That helper calls `ResultsPage::raceFieldLeft`, probably only when the field was modified. The event filter has one special case for Enter in the race field. If the field is unmodified and the entry has rows, focus jumps to the grid. Otherwise the key falls through. That breaks after a class change. The class's lines are gone and the race number is still in the field, but it is unmodified. Leaving the field does nothing, and Enter finds no rows to jump into. The scorer is left stuck with a number that looks loaded and is not.

I will give the race field its own `editingFinished` handler. It returns early while `m_syncing`, or when the text is unmodified and `m_page.entry().loaded()` is true. In every other case it clears the modified flag, calls `m_page.raceFieldConfirmed` with the text and then `placeFocus()`. Enter becomes unconditional in the event filter. It confirms the race shown and places focus, so a fresh race is loaded and an already loaded one just moves on to its lines. The page model decides which of the two applies, so the view needs no row-count test. I check that `raceFieldConfirmed` on the page really covers both cases. Enter and `editingFinished` can both fire for one key press. Clearing the modified flag before the call keeps the second one from loading again, as long as the entry then reports itself loaded.

For clearing a cell, the event filter catches Delete and Backspace on the grid. It acts only with no modifiers, with the grid itself holding focus (not an open editor), and with a valid current index. It then calls `m_page.clearCell` for the current column, re-syncs and consumes the key, so the cursor stays in the cleared cell. The model may ask whether a gap left by a deleted rank should close. That is why the test answers the rank-deleted question with No.

The finish window (`SeglerWahlZEView`) needs to know where it may sit. I pass it two callbacks rather than fixed rectangles, because column widths and hidden columns change. The needed area spans the visible columns a recorded line is completed in: rank, start, finish, sailed time, code, value and the ZFP count. The room area runs from just right of the sail number to just left of that span, or to the viewport's right edge if no needed column is visible. Both are in global coordinates, since the window is a separate top-level. Name and yacht may be covered; the sail number may not. If the sail column is scrolled off, its position can be negative, so I clamp the left edge at zero. I still need to look at how the window uses the room area when it is too narrow for it.

Alongside this, the grid gets a visible current-cell frame through `showCurrentCellFrame`, and the start-times dialog puts focus on its first enabled field when shown. Both belong to the same goal of working without the mouse.

The tests should pin down the following. After retyping the class, the race field has focus with its number selected and the grid is empty. Return then loads the lines and focuses the grid. A place typed and committed, then deleted with Delete, leaves the rank empty with the cursor still in the rank column. With finish mode on, the window's frame does not intersect the rank column and starts no further left than the right edge of the sail-number column.